When several Czech verb forms are grouped under one entry (key "v"), a past-tense or other inflected form such as "vstal" can be listed ahead of the infinitive "vstát". The infinitive is the citation form learners expect, so it should come first among a verb's forms.

The sort over `others` already has a leading rule for adjectives. The `masculine` lambda treats every candidate as masculine unless the key is "adj", and for adjectives it counts forms ending in "ý" or "í", or containing a space, as masculine and puts them first. After that it orders by `a.second.first` descending, then single words before phrases, then shorter strings. For verbs nothing says which form is the infinitive, so the count or length can put "vstal" ahead of "vstát".

I'll add a second lambda in the same style and use it as the next tie-break after `masculine`. For key "v" it treats a form as an infinitive if its first word ends in "t", "ti" or "ci". I check only the first word so that reflexive phrases like "vstát se" still count. Any other key returns true, so other parts of speech sort as before. It is a heuristic: an inflected form that happens to end in "t" would also be treated as an infinitive. A test should check that "vstát" sorts before "vstal", that a phrase starting with an infinitive also ranks first, and that adjective ordering does not change.